The section fuzzer drives arbitrary bytes through the body parsers, the schedule models and the SI collector. The collector can now hand out a per-service guide that is rendered as XMLTV, and the fuzzer never reaches that rendering. Hostile or garbled broadcast text should be exercised on its way out as XMLTV too, not only on its way in.

Today the fuzz entry point parses one section through the factory, feeds it to the collector, and reformats descriptions through CDVBSchedule. It stops there. The collector now keeps event schedules per service and exposes them through GetGuide, and the CLI's epg command formats that guide with FormatXMLTV. That formatter takes DVB titles and descriptions straight from the air and escapes or decodes them for XML, which is exactly the code a fuzzer should hit. So I include the XMLTV writer header and, after the existing steps, format the guide the collector holds.

I format each service on its own, as a one-element vector, rather than the whole guide in one call. That way each service's channel and programme output is exercised independently. A single EIT section gives at most one guide entry, as it carries one service id, or none. In the empty case the loop simply does nothing, which is fine. I discard the output, because the fuzzer only looks for crashes and sanitizer reports. I also update the header comment so it says the path now goes out through the guide's XMLTV.